The test where the reader is unplugged between commands is flaky when tests run in parallel. After the simulator is killed, its pseudo-terminal number can be handed at once to another test's simulator. The stale port link then reaches that other test's reader. The test should reliably see a missing device.

In ReaderUnpluggedBetweenCommandsEndsInSetErrorAndNotFound I scan, then kill the simulator with SIGKILL. The comment assumes the device and its node are gone after that. The port link still points at the old pseudo-terminal path, though. The kernel can reuse that number straight away for a simulator in a test running beside this one. When it does, set-volume talks to someone else's reader instead of failing, and the test breaks the other test as well as itself.

I don't want to wait and hope the number stays free, and I don't want to rely on the kernel's allocation order. I'll remove the link at sim.portLinkPath() and point it at a path under sim.configRoot() that nothing ever creates, "unplugged". That way the tool still finds a link, as it would after a real unplug, but the link resolves to a missing node. I need <filesystem> for remove and create_symlink. The later assertions should stay exactly as they are, since they already expect an error and not-found.